Tables made of pointers are not recognised as similar once the code they point to has moved. Every pointer then differs, so the agreement falls below the similarity threshold even though the table is plainly the same. Such tables should still be found.

Today a stretch counts as similar when at least kMinimumInformative of its bytes are not filler and at least kSimilarPercent percent of those bytes are equal. In a table of pointers, each pointer to a region changes by the distance that region moved. Equality alone therefore marks most informative bytes as disagreeing, and FindSimilar rejects the table. I want words that all moved by one shared amount to count as agreeing. It is not enough for a few words to happen to share a difference. The amount has to be shared by at least kMinimumMovedPointers words, and by one in kMovedPointerShare of the words that changed.

I will read little-endian 32-bit words at each of the four phases, take the most common difference, and credit the changed, non-filler bytes of the matching words. This header gets the two constants, <cstddef> for size_t, and an updated comment. Tests should check three things: a pointer table shifted by one amount is found; scattered differences do not reach the threshold; and the reported percent stays at most 99.